Printer host detection recognises the device URIs we already test (https, socket, ipp, including IPv6), but common lpd, http and ipps device URIs also occur in practice. For these, the printer's network address should be reported just as it is for the others.

The data-driven test feeds a device URI and a queue URI into the host lookup and checks the returned address. Today it covers an https device with an explicit port, a socket device on 9100, an IPv6 ipp device in brackets, and a queue on a remote scheduler whose device is file:///dev/null. Every device row pairs with the same local queue URI, so the host has to come from the device URI. The lookup code still needs a look to confirm it extracts the host for lpd, http and ipps. If it matches an explicit list of schemes, I would rather take the host from any URI that has an authority part than keep adding names.

The new rows cover three different shapes. lpd://10.1.2.5/queue has no port and a path that is a queue name, not /printers/. http://10.1.2.6:631/printers/q has the port 631 written out. ipps://10.1.2.7/printers/q has no port. In each case the expected result is only the bare address, with no port, scheme or path. Using a different address in each row means a wrong match cannot pass by reusing another row's address. The existing IPv6 and remote-scheduler rows stay in place as regression checks.